The stop-time check that counts unfinished requests and then collects their reply hand-overs has a narrow race. Today's test hits it only by luck of timing. Tests need a reliable way to widen that window so the case where a reply is handed over mid-check is actually exercised.

Today `runService` takes only the factory and `stopGrace`. During a stop, `ServiceLoop::finished` reads `door_.unfinished()` and then calls `takeMail()`. The ordering is deliberate: a request hands its reply over before it counts itself done, so a zero count means every reply is already in the mail taken next. The interesting case is a request that hands over its reply between those two steps. The "replies handed over at the stop" case tries to reach it by ending a "slow" and a "big" command together, but that overlap is down to timing, so the test can pass without ever covering it.

I'll add an optional `std::function<void()>` parameter, empty by default, to `runService`. It gets passed into `ServiceLoop` and called between the count and the mail. The production service passes nothing, so its behaviour is unchanged. A test hook seems better than trying to tune sleeps from outside the process, because only the loop's own thread can pause inside that window.

`serveTestCommands` and `startForked` have to forward the hook. The test case then gives the second command `later` extra milliseconds and has the hook sleep three times that. That way the second request finishes while the loop is paused, and the test checks that the stop is still clean and the big reply still arrives in full.